Many edits made to a document one at a time are slow: each one splices the document text and moves every record after it. An edit batch is wanted, where edits are collected and the text is rebuilt once. Each edit in a batch must have exactly the effect of the matching single edit: same text, same refusals, same record bounds. Today the checks and text-building behind element appends and subtree appends are tied to the single-edit code paths, so a batch cannot reuse them. Single-edit behaviour must stay exactly as it is.

Today `NameLength`, `PossibleElements`, `ReserveRecords` and `ExceedsRecordBounds` live in an anonymous namespace in this file. `ReserveRecords` and `ExceedsRecordBounds` take the document as an explicit parameter. `AppendElement` does all of its own work inline: it checks the name, works out the start-tag length for the value, unended, spaced-empty and plain-empty cases, checks `kMaxStartTagLength` and `kMaxEndTagLength`, then assembles the markup into `request.insertText`. The edit batch has to refuse and produce the same things as these single edits, and it lives in another file. So these pieces have to be reachable from outside this file, and the element-text building has to exist on its own.

I will make the four helpers members of `CXmlDocument`. `ReserveRecords` and `ExceedsRecordBounds` keep their bodies through a local `doc` reference to `*this`, so they stay unchanged, and `ExceedsRecordBounds` becomes const. I pull the text building out of `AppendElement` into `ElementText`. It returns false on the same refusals as before and fills in the text, the start-tag length and the end-tag length. I could have copied the logic into the batch, but two copies of the tag-length rules would drift apart. The whole point is that a batch edit matches the single edit exactly.

`AppendElement` then calls `ElementText` on `request.insertText` and takes `length` from the size of that text. It no longer uses the separate formula. The two agree in every case: with a value the text is the escaped or CDATA value plus twice the name length plus 5; without a value it is the start-tag length (n+2, n+3 or n+4). The parent-level check against `kMaxLevel` now runs after the text is built and inside the try block. That is fine because no record has been taken yet, so returning false leaves `nextRecord` as it was. The order of refusals does not change. A bad name on a parent at the maximum level was refused before for the name and now still is, so only the work done before a refusal differs, not the outcome. `kAppendFlagsIgnored` has to stay file-local, so it moves above the close of the anonymous namespace.

A few edge cases stay as they were. `EditUnended` together with a non-empty value is refused. An empty value string counts as no value. A name whose end tag would exceed 511 characters is refused only when there is a value, because without one there is no end tag. On refusal `ElementText` returns before it clears the text or touches the output lengths.

The header needs declarations for all five members. `NameLength`, `PossibleElements` and probably `ElementText` use no document state and could be static. I still need to check whether `WrapCdata` and `EscapeText` are free functions or members before I settle that. The batch code will call `PlaceText` and these helpers, so they need access from `CXmlEditBatch`, either as public members or through friendship. The call sites in `AppendSubtree` change to drop the explicit `*this`.

Tests should show that single appends are byte-for-byte unchanged for each flag combination: a value, CDATA, unended, spaced empty tag and plain empty tag. They should cover the refusals: an invalid name, a name at and just past the start-tag bound, a value whose end tag would reach 512, and a parent at the maximum level. In each refusal the document text and `nextRecord` must stay untouched. Finally, a batch append should give the same text and records as the matching single append.